The main-window constructor no longer takes separate settings, history and player-name objects, so the layout test fixture no longer builds. Its setup needs updating to create the window the new way, while the tests keep the same player name and can still adjust the game settings.

The layout fixture currently owns a GameSettings, a GameHistory and a player string "PlumbLine", and hands all three to Tfrm_Main. The window now wants a player, a store and a sound object instead. I could build those three by hand in every window test fixture, but the dialogs, counters, held-input and play tests have the same problem. So I'll use a shared test helper, WindowParts, constructed with the player name, which owns all three, and pass its player, store and sound members to the constructor.

Tests in this file may still read or change settings, so I'll keep a member called settings as a reference to parts.player.Settings. Member order matters here: parts has to be declared before that reference and before window. That way the reference binds to a live object, and the window is destroyed before the parts it uses. The real check is that the layout tests compile and pass unchanged.